Two places carry near-identical copies of the same window search. One waits for a visible top-level window of a process by class name. The other probes for a window of class QlxHostProbe. Unify them into one shared helper in the process utilities so fixes land once, without changing what either caller finds.

Today `waitForProcessWindow` and `probeWindow` each define their own `Search` struct and an `EnumWindows` lambda. The lambda gets each window's owner with `GetWindowThreadProcessId`, reads its class into a 64-wide buffer with `GetClassNameW`, and stops at the first match. They differ in two ways. The waiter takes its class name as a parameter and also requires `IsWindowVisible`. The probe hard-codes `L"QlxHostProbe"` and accepts hidden windows. I want one `findProcessWindow(pid, className, visibleOnly)` next to `startProcess`, declared in the header with a comment.

The visibility flag keeps both behaviours exact. The probe passes false, and the waiter passes true inside its 50 ms polling loop. Keeping the loop out of the helper lets the probe stay a single lookup. Class names longer than the buffer get truncated, so they never match; that was already true of both copies. A test should confirm that hidden windows are still found only when `visibleOnly` is false, and that a window of another process or another class returns null.